The memory footprint of a long session keeps rising as map views, file-open panels and movie panels are opened and closed. Every child window gets a fresh copy of the application icon, and Qt's pixmap cache keeps the scaled pictures of each copy after the window has closed. Child windows should use the main window's own icon, and a test should guard this.

Right now the main frame sets its icon with setWindowIcon(applicationIcon()). Then ComOpnFlPanel, ComOpnMovPanel and openMapView each call applicationIcon() again for their QMdiSubWindow. Each call probably produces a distinct QIcon with its own cache key. So the scaled pixmaps Qt renders for a sub-window's title bar stay in QPixmapCache under keys nothing will ask for again. The fix is to give each sub-window windowIcon() from the frame. The shared QIcon keeps one cache key, and its pixmaps are reused. Caching the icon inside applicationIcon() would also work, but the frame already holds exactly the icon we want. I'll also add a comment at the frame's setWindowIcon so nobody changes it back to a per-window icon.

The test belongs in the MainFrame tests, so it needs the movie-panel and file-open-panel headers. It should open one of each child kind: a map view, an AMSR2 file panel and an AMSR-E movie panel. It checks that each one is non-null and that the parentWidget() of each, which is the sub-window, has a windowIcon().cacheKey() equal to the frame's. It should first assert that the frame's icon isn't null, so the comparison means something.